The format-file tests each build the same setup by hand: a temporary folder, a format state, language texts, a message recorder and a format file pointed at a file in that folder. Keep this setup in one shared place, so the tests cannot drift apart and future tests can reuse it.

Right now FmtSave, FmtReader and the ExampleFormatFile helper each declare their own TempDir, FormatState, LangTexts, RecordingMessages and an FmtFile wired to them, and each sets FmtFileName to "Lumivex.fmt" in the temp dir. I am moving that into a small struct, FmtFileRig, in the shared test header next to FormatOf and Join. The header then has to include the FmtFile and language headers. I use a plain struct and not another gtest base. ExampleFormatFile is not a test, so it can hold a rig as a local and bind a reference to rig.file. The fixtures can inherit it protected alongside ::testing::Test.

Member order matters. FmtFile holds references to state, lang and messages, so those must be declared before it inside the rig. In FmtSave, oldPath comes from dir.file("Lumivex.old"). Because it is a default member initialiser in the derived class, it runs after the rig base is built, so dir already exists. Making it const is fine, since nothing reassigns it. The existing read and save tests should pass unchanged, and that is the check.